On Windows, file names given on the command line are mangled whenever they contain characters outside the user's code page. The cause is that the programs read arguments from argv, which holds them only in that code page. Names in any script should work, arriving inside the programs as UTF-8, and the command-line reader should accept arguments in that form.

Today readCommandLine takes argc and argv directly and walks them from index 1, keeping string_views into argv as operands. On Windows argv comes already converted to the user's code page, so a name outside it is lost before the programs ever see it. On other systems argv holds the bytes as given, which is fine. I am having readCommandLine take a const reference to a std::vector<std::string> whose first element is the program's name. Each system file builds that list, with the system-specific work staying there: the POSIX side copies argv, and the Windows side probably reads the UTF-16 command line and converts it to UTF-8. The index becomes std::size_t and still starts at 1.

Operands are still string_views, so they now point into the vector. The vector has to outlive the returned CommandLine. The header comment must say this, and both mains must keep the vector as a named local rather than pass a temporary. Tests should pin down that operands, "--", "-" and help handling behave as before when given a vector. They should also check that a non-ASCII argument survives as UTF-8.